The DAV debug log does not reliably say what happened during Google sign-in. It also does not prove that it keeps secrets out. When sign-in or a server refusal goes wrong, the log should say so, for example by marking the Google sign-in step. It must never contain an access token, a refresh token, the client secret or a password, because users attach debug logs to bug reports.

The Google sign-in test already drives a first run through the browser and a second run that uses the kept token. It checks that the browser opens once, that the two tokens differ, and that the token file keeps its contents. Nothing in it looks at the debug log. I want the DAV code to write a "DAV: Google sign-in" line, and I want that line checked alongside the secrets that must stay out. The test can capture the log for its whole run with a `DebugLogCapture` object created at the start. That helper header sits under tests/dav, and the server refusal test uses it too.

After both runs I assert two things. The captured text contains "DAV: Google sign-in". It contains neither the first nor the second access token, nor `kSecret`, nor "1//". I believe "1//" is the usual prefix of Google refresh tokens, so searching for it catches any refresh token without my needing to know its exact value. Each failure message prints the offending string, so the leak is obvious. The refusal test checks each case's password the same way, though its failure message prints the case's name rather than the password. It also requires some "DAV:" line, so a log that simply stays empty cannot pass.